When I press and drag an envelope handle, the owner sees only the last change of a burst. The press that begins the gesture is lost behind the drag step that follows it. Every change should arrive on its own, in order, with the reason it was sent, so the begin/value/end gestures stay whole.

Envel stores a reason in changeReason and then sends a change message. Those messages are asynchronous and merge into one, so by the time the listener runs it reads only the latest reason. In the drag test the log shows just "1 110 30 34 30", and the press (67) that opens the gesture is gone. StsCont has the same flaw, and a wheel turn while a knob is held loses steps the same way.

I will hold each change with its reason in a queue and deliver them one by one, setting changeReason before each synchronous send. Sending synchronously straight from the mouse handler would be simpler, but the owner would then react in the middle of event handling. Queuing keeps delivery after the event while keeping order. The test log can no longer just wait for a merged message, so ChangeLog gets a way to flush what is pending through dispatchPendingChanges. The test should then see "67 110 30 34 30" followed by "1 110 30 34 30", both in order. Other callers that dispatched StsCont messages by hand probably need the new name too.